Refused writes are reported through two overlapping paths today: RecordChange::Commit and the separate helpers in DamagedWrite.h. Some callers, such as collection delete and the author edit, still wrap their own savepoints by hand. Every store in the main window and document views should go through one helper that commits all of the change or none of it. On refusal it should tell the user what was not done, so the behaviour and the message stay the same everywhere.

Today the collection move in this file calls RecordChange::Commit with a window, a "not moved" sentence, a change lambda that sets the new parent, and probably a rollback lambda. It includes both mainwindow/RecordChange.h and views/document/DamagedWrite.h. Elsewhere, RemoveCollectionAction calls WriteOrTellRefusal around a hand-made DataFile::Savepoint. ccDocumentInfoEdit::ChangeAuthors repeats the savepoint, release and DataFile::Commit itself. AttachPdfAction uses TellWriteRefusedByDamage. So the same work is split across two headers and several spellings.

I plan to put a single CommitOrTellRefusal, plus TellWriteRefused for the PDF path, in views/refusals/RefusedWrite.h. Each caller then swaps its includes, and most keep the same arguments. Here the move keeps its notDone text and lambdas, and only the callee name and includes change. I would rather have one header outside views/document than teach RecordChange about damage, because the refusal prompt is view code that the main window also needs. A test should check two things. First, a refused move leaves the collection under its old parent and shows the notDone message. Second, a successful move returns true and is committed.